Several voxel test files each define their own small helpers for building voxel records. The visibility cache test has a grey `Cell(x, y, z)` and a `Block(side)`. Another test has `Cell(position, color)`, and another has `ModelVoxel(color, position)` with the arguments the other way round. The copies have drifted apart in signature and argument order, so moving between tests is confusing and every new test adds another copy. I want the visibility cache test to use one shared set of voxel-building helpers, with every current expectation still holding.

Right now the visibility cache test keeps its own anonymous-namespace helpers. `Cell` takes three floats and returns a `VoxelInstance` with w set to 1 and a fixed grey colour of 0.5. `Block(side)` fills a `VoxelModel` with a side³ cube, looping z, then y, then x. The test then checks that `Find` leaves out the enclosed 2 × 2 × 2 core and reports 56 visible voxels. It also checks that `FindVisible` refuses a plus-shaped set and a set with a very distant voxel, and accepts one at -1000 with 27 entries.

The gatherer and shortcut-rendering tests carry near-identical helpers with different shapes, and the vox-format test has a private `Placed` struct. I want one shared helper header. There, `Cell` takes a position as a vec3 and an optional colour, and `Block` builds the cube. This file then includes that header instead of its own copies.

Call sites change from three floats to a vec3, so I pass `p` directly in the plus loop and use braced triples for the far voxels. This test only cares about positions, so the colour the shared `Cell` defaults to does not affect it. I'm also dropping this file's direct include of the model header and relying on the shared one to bring it in. I still need to check that it does.

The main edge case is ordering. Later parts of this test modify voxels by index, and the old comment said index equals 16z + 4y + x. The shared `Block` therefore has to keep x as the fastest-moving axis, and I need to confirm that before deleting the local loop. If it doesn't, index-based edits would silently hit the wrong voxels.

Another shared-helper user, the gatherer test, needs a position w other than 1. It will set that afterwards rather than pushing the option into `Cell`.

Success means every expectation here passes unchanged: 56 visible in the 4-cube, both false cases, the true case and the count of 27. That proves the shared helpers build exactly what the local ones did.